Tests that run the NMEA receiver against the simulated serial source are timing-dependent. The source waits a fixed delay before writing, guessing that the reader has flushed the port by then. When it hasn't, early sentences are lost and tests flake. Tests need a reliable way to know the reader is actually reading.

Today NmeaReceiver::run flushes the port's input, sets the filter, and loops reading chunks. The only state outside can see is running(), and that turns true before the flush. Bytes written before the flush are discarded, so the simulator tests lean on a start delay, and StopWhileDeliveringNeverDeadlocks keeps rewriting an epoch until the consumer sees a request. All of that is guesswork. I'll add an atomic reading_ flag. It goes true after flushInput and setFilter, just before the loop, and false when the loop ends. I'll expose it as reading(), plus a waitUntilReading(timeoutMs) that polls every 2 ms. The poll gives up once the timeout passes or running() goes false, and then returns whatever reading() says, so a reader that dies early doesn't make the caller wait out the full timeout.

On the test side, the source's fixed start delay is replaced by hold()/release(). A test holds the source, waits for the receiver to be reading, then releases it, and the source resets its schedule when released. The stop-while-delivering test can then write one epoch and expect a hand-off request within 5 s. The CLI simulator test simply loses its delay.